When saved settings are loaded, the recorder page's channel on/off buttons and time-division knob get their stored values but never react the way they do on a user click. The recorder then starts up out of sync with the restored state, unlike the oscilloscope page, which is refreshed correctly.

AddWindowSteps already registers startup steps for the oscilloscope. They call RunPageHandler on tsOsc with sbOscOnCh1Click, sbOscOnCh2Click and knOscTimeDivChange, so the page recomputes its state from the loaded values. The settings table is gaining recorder rows: sbRecOnCh1, sbRecOnCh2, the knRecCh1 and knRecCh2 knobs, the chRec axes and a set of opt properties. Once those are restored, the recorder needs the same handler pass. I'll add RecOnCh1, RecOnCh2 and RecTimeDiv steps that call sbRecOnCh1Click, sbRecOnCh2Click and knRecTimeDivChange on tsRec. I'm putting them right after the oscilloscope steps, before AtoB, which mirrors the existing pattern instead of adding a separate recorder pass.

The S enum in StartupSequence probably needs the three new members, and I still need to check that RunPageHandler copes if tsRec lacks one of those handlers. A test should load settings with the recorder channels toggled and confirm the recorder handlers run after the oscilloscope ones.